On Windows, every plugin log write checks whether the log file is still the one at its path by opening the path a second time and comparing volume serial numbers and file indexes. After that, it makes a separate call to read the file's size. That is two extra handle operations on every log line. The second open can also fail for reasons that have nothing to do with the file being gone, and then the log is needlessly reopened. The check should use only the handle that is already open. It should report the file's size in the same step, so each write costs less and behaves more predictably.

Today `WindowsSharedAppendFile::StillAtPath` asks `GetFileInformationByHandleEx` for `FileStandardInfo` and fails if `DeletePending` is set. It then calls `CreateFileW` on the stored `path_` and compares `dwVolumeSerialNumber` and the file index of the two handles. After that, `WritePluginLog` calls `Size()` separately. On Windows the path comparison is not needed. A file deleted while open here stays at its path until the last handle closes, and `DeletePending` already reveals that. Renaming another file over it fails while our handle is open, so no other file can take its path. The second open is therefore pure overhead, and any failure of it, such as a sharing or access problem, makes us drop and reopen the log for nothing.

I'll make the check take `std::int64_t& size` and fill it from `EndOfFile.QuadPart`, which the same `FILE_STANDARD_INFO` call already returns. Then I can drop `path_` and the wide-string constructor argument from the class and from `OpenSharedAppendFile`. `size` starts at -1 and stays -1 if the query fails. If the file is delete-pending, its size is still reported but the call returns false. The interface comment needs to say that on Windows only deletion is checked, through the open handle. The POSIX version has to match the new signature. There I'll fstat first so the size is known even when `stat` on the path fails, then compare `st_dev` and `st_ino` as before.

In `WritePluginLog` the size from `StillAtPath` replaces the `Size()` call. I'll evaluate `StillAtPath` before `attempt > 0` so it runs, and fills `size`, on every pass, including the retry after a reopen. Tests should check that a deleted log is reopened and written to, and that after reopening `size` reflects the new file rather than staying -1. They should also check that the existing-encoding path is taken when `size == state.ownEnd`.